Several window tests build the same scene by hand: a blue window with a red custom button at (200, 150, 400, 300) that counts taps. They also spell out the same SDL mouse-down and mouse-up events to tap it. The window life test in this file repeats both. Whenever the scene or the way a tap is faked changes, every copy has to be edited in the same way, and the copies can drift apart. This test should build that scene and send that tap the same way the other window tests do, and it should keep checking exactly what it checks today.

`life()` builds its own scene. It creates a window with a background of rgba(0, 0, 1) and a custom button at (200, 150, 400, 300) coloured (0.8, 0.2, 0.2). It then adds a target that counts touch-up-inside into a local `taps`, adds the button to the window and makes the window key and visible. Later it fills in an SDL_MOUSEBUTTONDOWN at (400, 300) on the surface's window, copies it into a button-up event, and pushes both. The window-close event takes its windowID from `down.button.windowID`. The shared scenes header already has a `ButtonScene` that holds a window, the button and `taps`, so this test duplicates that struct.

I'll create a `ButtonScene` through make_unique. I'll keep a raw `ui::Window*` taken from `scene->window` so that `drawFrame(*window, ...)` and the other uses stay as they are. I'll hold a const reference to `scene->taps` so the runUntil predicate still reads the live count. I'm trusting that ButtonScene sets up the same colours, the same target and makeKeyAndVisible. That still needs a look in the header, because the tap check depends on the button being wired up and the window being key. For the tap, I'm adding `pushTap(surface, x, y)` to the same header, with the event-building code moved there unchanged. The window test and the drawing-scale test also call it, and the header gains an SDL include. I include the header as "../WindowScenes.h" because this file sits one directory down.

Once the local `down` event is gone, the close event can't borrow its windowID. I'll call SDL_GetWindowID(surface->sdlWindow()) directly, which is the value `down` held before. One edge case is teardown order. The old code reset `window` after the surface's scope ended and before resetting the Application and the main Screen. `scene.reset()` has to keep that same position so the window, and now the button too, are destroyed before those singletons. The `taps` reference must not be read after that reset, and it isn't.

This refactor shouldn't change what the test shows. The same checks should hold for every round, desktop and output size: four frames drawn, one click counted as exactly one tap, full screen and back, the close reaching its handler, the display not lost, and SDL video shut down after the window goes. If the tap count stops reaching 1, either the scene isn't equivalent or the event fields were moved into `pushTap` wrongly.